The gamble-report export can only show the shared report-options page with a plug-in's picture. Lotto needs its own options page before writing its report, and other plug-ins should keep the picture page as before. Each plug-in should decide which page its report shows.

Right now GambleReportExport takes a const char* picture and builds the TReportOptionsPage itself. That page is a lambda that calls AskReportOptions(historyPresent, picture), so every plug-in gets the shared TReportOptionsForm with its picture. This leaves no room for Lotto to put up its own form. I'm going to have the export take the TReportOptionsPage from the caller and pass it straight to write. Load, the Cancelled guard and the rule that a failed store leaves the blob alone stay as they are. I'm choosing this over a picture-or-form flag because that would tie the helper to each plug-in's forms.

Each CreateGambleReport caller has to change. The two-pool plug-in wraps AskReportOptions(historyPresent, ThisGame().Identity.ProgramPicture). Lotto builds a TLottoReportOptionsForm and calls a new AskReportOptions overload that takes a form reference. ShowReportOptions also moves to taking the form. I'll still need to check the other callers of the old picture signature. Tests should pin two things: that the caller's page is the one passed to write, and that Cancelled is still answered when there is no report or the store fails.